The list view keeps every row as its own object, and each row carries its own vector of column texts. On tables of around 100 000 rows, that means one heap block and its header per row just for the texts, and the memory adds up. Row storage should cost far less per row. Inserting, reading, changing, sorting and deleting items must behave exactly as they do today, including which texts are shared with the caller's strings.

RowTable holds a std::deque<Row>, and each Row owns a std::vector<CString> of texts plus its data and state. Each per-row vector is a separate allocation. I want the table to keep data and states in their own deques and to keep texts column by column, with one storage object per column for the whole table. Then Row is left with only data and state. At() can no longer hand out a reference into storage, so it returns a Row by value. In ListView that means ChangeItem and GetItem must copy the Row instead of binding a const reference, and the same goes for RowTable::Forget. Copies are cheap now that Row holds no vector. ChangeItem compares against before.state after changes, so a copy taken up front also keeps the old state stable.

InsertItem today reserves the texts vector and pushes the main text into the Row. Since Row has no texts any more, the text has to travel separately, so Insert gains a CString argument for column 0 and the table stores it itself. Every column must get a slot on Insert and lose one on Erase and Clear. Text() must return the shared empty string for a negative column or one at or beyond m_columns.size(). SetText still needs a look to confirm it grows the column set on demand. Tests should check texts by column after inserts in the middle, after erases and after clears, that missing columns read empty, and that the focus and selection counts are unchanged.